When the user steps away while a timer runs, the whole absence is charged to that timer, and nothing can be done about it. On return, the user should be able to keep that time or discard it. Discarding should leave the timer running from the moment they came back.

Today the only way to close the running timer's period is ChargeOpenPeriod. It reads the clock, adds now minus m_timeStart to the running slot's seconds with saturation, writes the total to the profile, and reports PeriodCharged to the sink. Everything up to "now" is charged, so an absence cannot be excluded. I will move the charging body into a private ChargeUntil(end). ChargeOpenPeriod then just calls it with Now(), and its behaviour stays as it is. A separate reduced-seconds path would duplicate the profile write and the sink call, so I avoid that.

The new public entry point takes left, back and keep. If no timer is running (m_nRunning out of range), it returns and does nothing. When keep is true, nothing is charged early, and the period simply runs on. When keep is false, it charges up to left, moves m_timeStart to back, and reports PeriodOpened. Either way it reports AwayDecided, which probably maps to the new "away_kept" and "away_discarded" event kinds. The view wrapper must sync the data first and refresh the display afterwards. Tests should check four things: discarding charges exactly left minus start, the next charge counts from back, keeping changes no seconds, and an idle ledger ignores the call.